The built-in denoise engine depends on FFmpeg's filter library. The sanitizer build leaves that library out, so the denoise controller tests for the built-in engine fail there. In that build those tests should be skipped with a clear reason, while the normal build keeps running them fully.

In the controller test file, two tests assume the built-in engine can run. BuiltInEngineWorksEveryPathWithoutAPlugin drives every path with rig.builtin set and no plug-in. EngineChoiceBetweenPluginAndBuiltIn checks the engine menu items and switches between the engines. In the sanitizer build, where FFmpeg's filter library is missing, neither test can pass. I'll put a BuiltinDenoiseSupported() check at the top of each and call GTEST_SKIP with a message naming the sanitizer build. A skip states the limit honestly. Weakening the assertions would also lose coverage in the normal build.

The same query is also needed in the menu test. There, the expected message for turning denoise on differs: without the built-in engine, the user is told the RX plug-in is missing. The builtin-engine menu case is skipped in that test too. The window test's selection-denoise check is also being changed to look at the samples. Each test should pin down its real behaviour where the engine exists and skip cleanly where it does not.